When the setup wizard repairs only the engine and succeeds, a message box still says the engine was installed, and the user must dismiss it before the program ends. Success should end quietly; only a failed check should be reported. The hardware-scan caption and wait lines should also read in English, left to right.

Right now BitBtn9Click always shows a message after InstallEngine. It shows kEngineRepaired when the engine is fine and engineFailedText otherwise. Form2 will show the box only when engine.ok is false and then call endProgram. That leaves kEngineRepaired unused, so I drop it from these strings instead of keeping dead text around. The failure wording, kFinishedOk and kFinishedWithoutEngine stay exactly as they are.

kScanCaption and kScanWait are Persian today. BitBtn6Click forces Label1 and Label2 to right-to-left and right-aligns them before setting these texts. I replace both strings with English. The forced right-to-left layout would then misalign them, so Form2 stops setting it. Any other user of these two constants still needs a look.

The engine-only repair test should expect no message boxes at all while still ending the program and keeping the data. A failed check must still name what is missing before the program ends.